Saving a file atomically today requires the entire new contents to already sit in memory, either as one buffer or as a list of pieces. For large documents, or for output that is produced incrementally, this means building a full copy first, which wastes memory and delays the save. I want a way to replace a file where the caller streams its bytes in order as they are produced. It must keep the same guarantees as the existing replace: the temporary-file-then-rename approach, owner and mode kept, data synced, and any failure from the producer abandoning the save cleanly.

At present `replaceFile` resolves links, splits the path, opens the directory, and checks that any existing target is a regular file. It then tries `saveThroughUnnamedFile` and falls back to `saveThroughNamedFile` when unnamed files are unsupported. Both paths take a `FilePieces` span and call `writeAll` on the descriptor before `keepOwnerAndMode` and `syncFile`. `writeNamedTemporary` is shared with `createNewFile`, which wraps its single span as one piece. So the only thing tying this machinery to in-memory bytes is that one `writeAll` call inside each save path.

That makes the narrow fix obvious. I make the "put the bytes into the descriptor" step a parameter, a `std::function<bool(int fd)>`, and thread it through `saveThroughUnnamedFile`, `writeNamedTemporary` and `saveThroughNamedFile` in place of `FilePieces`. The rest of `replaceFile`'s body moves into an internal `replaceWith` in the anonymous namespace. The public `replaceFile(name, FilePieces, temp)` becomes a thin wrapper whose lambda calls `writeAll(fd, bytes)`. The new streaming entry point wraps the caller's callback. I could instead add a second full copy of the unnamed and named save paths that take a sink. That would duplicate the subtle parts: the signal hold, the temp-name retries, and the unlink on failure. One parameterised path keeps those parts in one place.

For the public face I expose a `ByteSink` rather than a raw descriptor, so callers never touch file descriptors and the same writer can target other sinks elsewhere. The new `replaceFileFrom(name, std::function<bool(ByteSink&)>, temp)` builds a small `DescriptorSink` on the stack. Its `write` forwards to `writeAll(fd, data, size)`. The callback gets that sink. The header needs `<functional>` and a forward declaration of `ByteSink`. This file needs to include the header that defines the sink. I also need to check that `ByteSink::write` really takes a `std::span<const uint8_t>` and returns bool, as I'm assuming.

The lambdas need some care. In `replaceFile`, capturing `bytes` by value is fine because it is only a span, and the lambda never outlives the call. In `replaceFileFrom`, capturing `content` by reference is fine for the same reason. `createNewFile` now builds its own `WriteContent` over its span using the pointer/size `writeAll` overload, instead of wrapping it as `FilePieces`. Failure semantics must not change. If the callback returns false, or the sink's write fails, the save paths treat it exactly as a failed `writeAll`: the unnamed file is simply never linked, and the named temporary is unlinked. The target is never touched. If a callback returns false after a sink write failed, that still aborts. If a callback ignores a failed write and returns true, the failure would go unnoticed, so the header comment should say that false from the sink abandons the save.

Partial writes and interrupted syscalls stay the concern of `writeAll`, which the sink reuses. An empty stream, where the callback writes nothing and returns true, produces an empty file, just as an empty `FilePieces` would. Existing callers of both `replaceFile` overloads keep their signatures and behaviour.

Tests should cover several cases. Streaming several chunks should produce a file whose contents are exactly their concatenation. A callback returning false should leave the original file byte-for-byte intact, with no leftover temporary names in the directory, on both the unnamed and the named paths. The named path can be forced with the `TempFile` parameter. An existing file's mode should be preserved through `replaceFileFrom`. And `createNewFile` and the span and pieces overloads of `replaceFile` should still pass their current tests unchanged.